Text that a server sends, such as host names, player names, rule values, rcon replies and conversion error messages, is displayed with its embedded line breaks. A CR or other break can split one field across several lines or forge extra lines. Each such text should show on a single line. Only the line feeds of an rcon reply should still separate its lines.

In this file two paths put server text on screen without touching its breaks. AppendRconOutput passes each line straight through FromCp1252 into mem_rcondata's appendPlainText, so a CR or other break left inside a line starts a new visual line. Guarded converts any std::exception's what() the same way, and an EConvertError quotes the field of the status reply it failed to read, so a break in that field spreads the message over several lines. I mean to route both through the shared OneLineText helper that the player list, chat and StringGrid::setCell also use. I add a separate EConvertError catch before the std::exception one, because other exceptions carry our own text, not the server's. The rcon reply has already been split on its line feeds before AppendRconOutput runs, so flattening each piece keeps those lines intact. A test should check that a reply of "one\rtwo\nthree\n" reads "one two\nthree". It should also check that LF, CR, CRLF, VT and FF in details, players and rules each become spaces.